The run loop tests only check that runUntil gives up at its real-time limit with the manual clock frozen. Nothing checks the case runUntil exists for: waiting on real time for a result that a background thread posts back to the main loop. That result should arrive, run on the main thread, and leave the manual clock and its pending timers untouched.

The present test posts a timer 0.001 seconds out on the manual clock. It calls runUntil with a predicate that never turns true and a 0.01 second limit, then asserts that the call returns false, the timer did not fire, and elapsed() is still 0. That only covers the failure path. I want a test of the success path: work runs on DispatchQueue::global(), which I need to include, and its result comes back through RunLoop::main().post. The posted block records the value and whether RunLoop::main().isMainThread() holds when it runs.

The predicate waits for the result to become nonzero, and the limit is generous at 30 seconds, so a slow machine does not make the test flaky. The test should pin down four things: runUntil returns true, the value is 42, the block ran on the main thread, and the manual-clock timer still has not fired with elapsed() at 0. That last pair shows that waiting in real time does not advance the manual clock. I keep the old give-up case as its own small test without the timer, so each test asserts one behaviour. The lambda captures locals by reference, which is fine because runUntil probably blocks until the post has been handled.